The language screen reaches into the global service locator for the locale service and does its own loading, caching and switching, which makes it hard to test in isolation. The screen should only render state and forward the user's choice, with that logic held and injected separately.

Today LocaleScreen takes an optional ConnectivitySource and, if LocaleService is registered in serviceLocator(), listens to localesChanged and runs its own loadLocales coroutine. Loading, offline filtering, table caching and the switch all live inside the widget. So a test or gallery render depends on global registration. I want the screen to take a LocaleCubit that owns that state and logic. The cubit is built from the locale service and optional connectivity. The screen reparents the cubit to itself, renders on stateChanged, closes on finished (and rebuilds the router's screens when the language actually switched), and toasts on failed. This is better than keeping a default-constructed screen that pulls from the locator.

Every place that builds the screen has to change: the route bindings and the screen tests. In this gallery test the lambda has to capture the locales service it already has and pass new LocaleCubit(locales, online). I also need the cubit header included. The render should still produce the language screen picture as before, now driven through the injected cubit instead of global lookup.